When the stored window position or size is corrupt, for example a left edge or width far outside anything X11 can hold, the display starts with a window it cannot place and there is no way to recover short of editing the store by hand. It should instead say "Closing due to bad settings, settings cleared please re-run.", clear the damaged values so the next start uses the defaults, and exit. Two related problems also need fixing. Full screen must fill the monitor on a bare X server with no window manager. Under the headless offscreen platform the fatal message must go to standard error without waiting on a dialog nobody can close.

Today restoreWindowState reads FormLeft, FormTop, FormWidth and FormHeight from the store and passes them straight to move and resize, and showWindow reads them again and passes them straight to move and displaySize. No value is ever checked. X11 holds window coordinates and sizes in 16 bits, so a stored number past 32767, or a width or height of zero or less, gives a window that cannot exist. The display then runs in a broken state, and the bad value is read again on every start. I treat any such value as a sign that the store is damaged, not as a value to clamp. Clamping would quietly keep a store I have no reason to trust. Clearing it gives the operator a known starting point.

I want one check for both places. It takes the top-left point and the size, and accepts coordinates from -32767 to 32767 and sizes from 1 to 32767. Both restore steps read the four values into a QPoint and a QSize first, check them, and only then apply them. When the check fails, a shared helper deletes the settings belonging to that step and syncs the store, so the deletion survives a crash. It then calls reportFatal with the fixed message. The two steps clear different lists. restoreWindowState also owns FontColour and BackgroundImage, so it clears those along with the geometry, FullScreen and Transparent. showWindow owns FontAdjust, WordWrap and AntiAliased, so it clears those instead.

To keep showWindow readable, I move its restore work into a function that returns false when the geometry check fails. The full-screen-or-show decision stays in showWindow. restoreWindowState returns early on failure, before it reads the font colour. For showWindow, I need to confirm what showing the window after a failure does while the fatal message is still pending.

Full screen today calls showMaximized directly. Maximising is only a request to a window manager, and a sign driven by a bare X server has none, so the window stays its stored size. I route full screen through m_geometry->MakeFullScreen. That function moves the window to its monitor's top-left corner and applies the monitor's available geometry itself before maximising. It then reads the window size back into displaySize. This needs several supporting pieces. PresentationWindow needs an applyGeometry that records the applied size, so the border logic does not treat the change as an operator resize. WindowGeometry needs a way to pick the current screen: the monitor nearest the window's centre, falling back to the primary screen. That choice matters for a window that starts off every monitor.

reportFatal always opens a QMessageBox and exits only when it is dismissed. Under the offscreen platform nobody can dismiss it, so the process would hang. On offscreen I skip the box, since the message already goes to standard error, and schedule QApplication::exit with FatalExitStatus on a zero-delay timer. The timer, rather than exiting immediately, lets reportFatal return normally to its caller.

Tests should run under offscreen. Seed the store with an out-of-range value, such as a FormLeft of 40000 or a FormWidth of 0, and start the display. Assert that the message appears on standard error, that the exit status is FatalExitStatus, and that the named keys are gone afterwards. A second start should then use the defaults. A boundary test should show that 32767 is accepted and 32768 rejected. Separately, an end-to-end run on a bare X server should show a full-screen window covering its monitor.